When a setup write such as the PT ratio times out, its acknowledgement can still arrive later. If it lands during the next write, for example the CT ratio, the exchange may take it as the answer to that write. Then a CT write the meter refused, or never answered, is reported as confirmed, and the trace shows it as OK. A write should be confirmed only by its own acknowledgement. A refusal must be reported as a failure with an exception status, wherever the stale reply falls in the stream.

The setup writes in SetupOps, WritePtRatio and WriteCtRatio, send a frame and busy-wait about 300 ms for the answer. When the PT acknowledgement comes after that window, WritePtRatio correctly returns false. The bytes still reach the line during the CT collection, though. A Modbus write acknowledgement echoes the address, function and register. So a search that only checks the function and address will probably accept the PT acknowledgement as the CT answer. The trace side has the same weakness. CollectionStatus decides Ok, Exception or NoAnswer from the collected bytes, and a foreign acknowledgement can make a refused or missing CT answer look fine.

Matching is tightened in the exchange so that a write is answered only by an acknowledgement for its own register. Anything else counts as stale in the AnswerSearch. CollectionStatus then checks exceptions first, which keeps a real refusal as Exception. If only stale acknowledgements came, it returns NoAnswer. I prefer this to discarding early bytes by time, which the code also suggests, because timing cannot tell which write a reply belongs to. Checking the register is exact.

To test this, FakeMeter needs a way to refuse a write with an exception code and not carry it out. In this file I add a data-driven test with three rows. In the first, the PT acknowledgement arrives at 450 ms, behind a CT refusal. In the second, it arrives at 310 ms, ahead of the refusal. In the third, it arrives at 310 ms, ahead of a real CT acknowledgement. A TraceRowMaker is attached to the link, and the test checks that WriteCtRatio returns true only in the genuine case. It also checks that the last trace outcome is Ok there and Exception in both refusal cases.